On the bearing-layer page, the φ label is worked out from the mean N exactly as typed, but the design keeps N as a whole number (rounded half to even). A typed 24.5 is kept as 24, so φ shows one value now and another once the project is reopened. The mean N box also shows three decimals ("15.000") even though N is never fractional. φ should follow the N the design actually keeps, and the mean N box should show a whole number, both when filled and when left.

Today ChangeBearingBox passes the parsed text of kMeanNBox straight into PhiOfFormula, so typing 24.5 under formula 0 gives sqrt(12 × 24.5) + 15. The store, however, rounds the mean N half to even into a sixteen-bit integer. When the project is reopened, FillBearingLayerPage shows that stored whole number and φ is worked out from it. The label the user saw while typing and the label after reopening therefore disagree. The box formatting adds to the confusion: FillBearingLayerPage and LeaveBearingBox format the boxes they fill or leave with kBearingFormat (LeaveBearingBox skips the overburden box), so N = 15 shows as "15.000".

I could round only when storing, or round the text in the box as it is typed. Rewriting the text while the user types would fight with the editing. Instead, I put the typed number through StoredInteger before computing φ. That is the same rounding the store applies, so the φ label matches what will come back. The negative guard stays in place, but I still need to check how StoredInteger treats negative input, so that the early return still catches it. For display, a small box_format helper picks a whole-number format ("###0") for kMeanNBox and keeps kBearingFormat for every other box. Both the fill and the leave paths use it. The friction coefficient box keeps its own format. The widget for the N box should also take integers only.

The tests should pin down several things. "24.5" under formula 0 must give "32.00" (31.97 from 24), not the 32.15 that 24.5 itself would give. The existing 8.978 case now rounds to 9 and gives 28.416, and its label stays "28.40", so only the comment there needs changing. After filling with N = 15, the box must read "15". Typing "16.0" and leaving the box must turn it into "16".